The host tool's metering session can only drive the paired meter plug-in: it takes a MeterPair and a MeterReport, and it pulls ChannelReadings out of the pair after every block. A plug-in that publishes readings of its own goes through a separate, simpler path. That path does not write the processed audio, picture the panel, measure loudness or check pass-through. The wanted outcome is one streaming session that any stereo plug-in can run through, with reporting done by whatever report suits that plug-in. Every plug-in then gets the same output file, loudness figures, pass-through check and interval lines.

Right now MeteringSession holds a MeterPair& and a MeterReport&. The session calls meter.process on copies of the input. After each block it fills a local ChannelReadings readings[2] from meter.readings(readings). It hands that array to report.track, to report.interval at each reading interval, and to the final interval after the loop when the last block was not already reported. The pair-specific pieces are exactly these: where the audio goes, and where the readings come from. Everything else is generic. That covers the stop check, the copying of input, compare against the input, the loudness feed, the camera and the sample peaks.

My plan is to make the session depend on two abstractions. The first is a StereoProcessor& for processing. The second is a SessionReport& whose track(seconds) and interval(seconds, over) take no readings. A report that needs readings, like MeterReport, keeps a reference to its MeterPair and fetches the latest readings itself into its own latest[2]. I prefer this to templating the session on the meter type or passing an opaque readings buffer, because neither of those would serve a plug-in whose readings have a different shape. The session no longer needs the readings array at all, so that local goes away. The header drops meter_pair.h and meter_report.h, and its top comment changes from "both meter instances" to "the plug-in". PassThrough and WrittenFile move out of meter_report.h into session_report.h.

Callers change too. The meter function in the host takes the processor and the report from its caller, and switching instances on happens outside it. applySettings loses its meter-only special cases. The probable thing to check is that MeterReport::track still reads the pair after the block has been processed; otherwise its highest values would be one block stale. A test should pin down a few things. The meter's interval lines and summary must come out unchanged. The trailing interval after an unaligned final block must still appear. A non-meter plug-in must produce the pass-through, written-file and loudness results.